When one save writes two files with the same name into the same folder, the second one silently overwrites the first. This happens, for example, with a deleted file and the live file that replaced it. Recovered data is lost without any sign of it. A file left over from an earlier save should still be replaced, as it is today. A file that the current save has already written should be kept, and the newcomer should get a distinct name with "80" in front. This follows how a folder clash already gets "183" in front.

Today `Extractor::CreateOutput` treats an existing folder of the wanted name as a collision. It reports that as error 0xFFFFFFFF and later puts "183" in front of the name. Any other existing path is opened with `platform::OpenMode::Create`, which replaces whatever file is there. That is right for stale output from an earlier run. It is wrong when the file was written moments ago by the same `Extractor`. A folder listing can hold a deleted entry and a live entry of the same name, and whichever is saved second wipes out the first. The extractor has no memory of what it created, so it cannot tell these two cases apart.

I'll give the extractor a record of the paths it has created, an `unordered_set` of u16string paths filled when a create succeeds. I'll check that record before opening. The alternative the code invites is to treat every existing file like an existing folder and always rename. That would break the documented promise that rerunning a save replaces its old output. It would also pile up renamed copies across runs. Tying the decision to "this save wrote it" keeps both behaviours. Because the record belongs to one `Extractor`, a new extractor means a new save.

On a hit, the name gets "80" in front and is trimmed to `kMaxOutputName` if it grows too long, and the loop tries again. A third file of the same name therefore becomes "8080…", just as folders become "183183…". The folder check stays first, so a file whose name a folder holds still lands on the "183" path. The header comment on `ExtractNode` needs to describe the new rule.

In the tests, three more things need to change. Four tests open a fake pattern disk with the same four lines, so I'll pull that into a small `PatternDisk` helper. It returns the disk by `unique_ptr`, probably because `CDisk` does not move well. The helper uses `EXPECT_TRUE` on `Open`, since it cannot `ASSERT`. The local `RecordingPrompter` class also goes. The shared one from the support test headers takes its place, which records into `said` instead of `asked`, so the two messages read from it follow that name. The fixture setup in the other tests does not change beyond that.

The collision test is where the behaviour gets pinned down. First, extract "a.bin" once and get `dir / "a.bin"`. Then extract the same node again with the same extractor and expect `dir / "80a.bin"`. Next, build a second `Extractor` over the same disk and prompter, shrink the size to 700, and extract again. That must return `dir / "a.bin"` and leave exactly 700 bytes of the pattern there, which shows that an earlier save's file is replaced and not renamed. The remaining checks move to the second extractor: a file clashing with the "Photos" folder becomes "183183183Photos", the empty file, and the hostile "../escape" name that must stay inside the destination.

Finally, error counts should be zero for both extractors, and the prompter should have said nothing. A rename is not a problem worth telling the user about, so it must not surface as a prompt or an error.